Option values typed for a tracker setting must today match an option's text exactly, ignoring only case. Users should be able to type a shorter or looser form: the text without punctuation, its beginning, or the beginning of one of its words ("para", "eu", "glider"). A select's index should also be accepted as a single decimal digit ("AcftType=7"). When a typed text could mean several options, the user should be told which ones instead of getting a bare refusal.

Right now listedText returns the option text that equals the trimmed input ignoring case, or an empty string. Anything shorter or differently punctuated, such as "motoglider" for "(Moto-)glider", is refused as an unknown value. A select only takes the hex form, so a lone digit falls through to the text lookup and probably fails. I am adding matchOption to the header so the matching rule has one place that the CLI and any other caller can share. It compares folded text (lower-case letters and digits only). An exact match wins first. After that come texts the input begins, then texts with a word the input begins. It returns one text only when exactly one option is meant, and it lists every candidate otherwise.

The settingValue comment has to say this. listedText becomes optional and reports ambiguity through a SettingValue naming the candidates, and both listIndexValue and levelValue return that message. A single digit is read as decimal, which is the same index in either base. Tests should pin down the ambiguous case, a word-prefix match, "7" as 0x7, and that an exact match beats a prefix.